Two MEX gateways each carry their own copy of the code that reads a numeric argument: it checks that the argument is double or single, full and real, and copies singles into doubles. The copies can drift apart in behaviour or message wording. Both gateways should accept and refuse the same inputs with identical Velmora:type messages, from one place that is kept up to date.

This gateway defines a local Numbers struct (data pointer, converted buffer, rows, cols) and a Read that throws Velmora:type for non-double/single, sparse or complex input, then borrows MATLAB's doubles or converts singles. The other gateway has the same logic in its Argument struct, which also carries a name. I'm moving Read and Numbers into the velmora_mex code that both gateways already link. Its header was named for model arrays only, so it becomes gateway_inputs.h. Here, using-declarations keep the existing Read(a, name, out) calls unchanged. In the other gateway, Argument derives from Numbers and keeps its two-argument Read as a thin wrapper.

The shared Read stores rows and cols as std::int64_t while the gateways use Index. I need to check that these are the same type, or at least that the conversion is harmless. A single input's converted buffer must stay alive as long as the Numbers object, and inheritance keeps that true. A test should feed single, sparse, complex and char arguments to both gateways. It should assert identical identifiers and messages, and check that single and double inputs give the same results.